The turned-picture cache treats a draw as repeating if its hash was ever asked for before, even many frames ago. A spinning picture meets the same angle again each turn, so each pass evicts useful entries for turns that will not repeat soon. Only draws met in the current or previous frame should count as repeating.

Today `SeenBefore` keeps bare hashes in pairs of slots in `seen_`. If the hash is in either slot it answers true, and a hit in the second slot moves that hash to the front. It has no sense of time. So a picture spinning through its angles, coming back to the same angle a run later, counts as seen and gets cached. That entry is probably never reused soon, and in a full cache it pushes out something the last frames drew. I want each slot to also store the frame it was last asked for in, taken from `frame_`. A hit counts only when that stored frame plus one is at least the current frame. On any hit I refresh the frame, so a draw that shows up again after a gap is treated as new once and then counts from its next ask. A zero hash still marks an empty slot. Since the lowest bit is always set, no real hash collides with it. `Clear` has to reset slots to an empty `Sighting` rather than filling with 0.

In the bounds test, a draw last asked for two frames back should now give false on the first ask and true right after. The usual rule, dropping the least lately drawn entry, should still hold.